On the files page, the row of buttons below the list overlaps itself at larger desktop fonts. The two buttons on the right, "Hinzufügen..." and "Entfernen", grow to fit their labels but keep their left edges. A wide label therefore spills over its neighbour or past the page edge. Meanwhile the two move buttons on the left can run into the right pair. Every button should stay whole and separate from the others at any font. At the default font the layout and the 441-by-281 window should stay exactly as they are. The window should only grow wider when the row really needs more room.

Today each button in the files page's row is built with a fixed frame and then calls ResizeToPreferred. Resizing keeps the left and top edges. "Entfernen" starts at right - 74 and "Hinzufügen..." at right - 153. That leaves each of the right-hand buttons a 74-wide slot with 5 between them. "Nach oben schieben" starts at -1, and "Nach unten schieben" follows 5 to its right. When a label needs more than its slot, the button grows rightward. It runs into its neighbour or past the page edge. Nothing checks whether the move buttons reach the right pair at all.

I want the right pair anchored to the right edge instead of the left. Each of those buttons takes a slot of max(74, its frame width) and moves left by whatever it needs beyond 74. The remove button goes to right minus its slot. The add button goes to the remove button's left, minus 5, minus its own slot. At the default font both labels fit in 74, so the positions stay at right - 74 and right - 153 as before. I put 5 and 74 into named constants, and reuse the gap for the down button's offset, so the arithmetic reads in one place.

Shifting left alone does not help if the whole row is wider than the page. The fix for that has to be in the window: it should widen itself only when needed. For that, the page needs a way to report the row's minimum width before any view exists. That is why I am adding a static FilesView::RowWidth. It measures each label's preferred width with a throwaway BButton and GetPreferredSize. It adds -1 for the up button's start, the two move buttons' widths and the gap between them, a gap, max(74, add width), another gap, and max(74, remove width). The main window uses this to size its frame: the original 540 right edge, or left + RowWidth + 32 if that is larger. The 32 is how much narrower a page is than the window. I considered moving the buttons into a layout kit arrangement. That would change the fixed arithmetic the tests and the rest of the window rely on, so I am staying with explicit coordinates.

There are edge cases to keep straight. Frame widths are inclusive-style values, like the 74 slot, so the max compares like with like. The probe button has to report the same preferred width the real button gets after ResizeToPreferred. Both use the same label and the desktop font, so they probably agree. The probe is a stack object never added to a window, so it should be callable from any thread. That needs a look, but the header comment will state it.

Other pieces have to change with this. The main window's construction switches to the computed frame. The files-list test should expect the positions from the slot rule instead of the fixed W - 74 and W - 153. The window layout test should expect the frame to be max(540, 100 + RowWidth + 32). When the window widens, it should also check that the files page's bounds right equals RowWidth exactly.

On screen, a test should grab the window and walk MoveUp, MoveDown, AddFiles, RemoveFiles from left to right. It should check that each starts more than one pixel past the previous one's right edge, and that the last stays at least 3 pixels from the window's edge. The width checks should compare against the actual frame rather than 441. Since the window may now widen, it is also worth checking that the encoder options page's fields stay inside it.